The voucher lost-link test seeds and inspects the account set by opening the SQLite file under the server root directly (Server/data/001/LmData.mdb). That only works when the server under test keeps its books in SQLite. When the engine is something else, such as Postgres, the test seeds rows into a file the server never reads, and its checks look at the wrong store. The test should seed and check account set 001 in whatever database the server under test is actually using, so it holds on every supported engine.

Right now initTestCase builds a path to LmData.mdb under the server root and opens it with openSqlite. It does this twice. The first time is a scoped connection that inserts the cash account into ZH, the payment method into SFKFS, and two expense categories into SRZCLB before the server starts. The second time, after login and rights setup, it opens the same file again and keeps it in m_database for later checks. Both steps assume SQLite. If the test server runs against another engine, the seed rows land in a side file and the later queries read nothing that the server wrote.

I want ServerProcess to hand out a connection to an account set on the engine it is configured for. It already carries the test books, which can probably supply a Databases object. When they don't, it can fall back to SqliteDatabases on the root. An openAccountSet(code) on ServerProcess keeps that decision in one place. The other tests are moving the same way: they now reach the server's databases instead of building the mdb path by hand. With that in place, one connection is enough here. I open it first, seed through it, and keep it as m_database for the checks. The second open at the end of setup and the file variable can go. I should still look at whether holding a connection open across the server's start causes locking trouble on SQLite. The old code closed its seeding connection before starting the server.

The seed statements themselves are already plain, portable SQL, with literal 0 rather than FALSE. I leave them as they are. The test's own assertions stay the same. What it needs to show is that the rows the client sees and the checks made through m_database come from the same store as the server's, whatever the engine.